Every caller that wants a team's name has to pull the raw name field from a team record and trim it against the name width on its own. This is repeated in the team list, the details pages and the tests. Reading a team's name should be one call on the team record, so the width and trimming rules live in one place.

Today TeamRecord exposes NameField(), which returns the raw pointer, and FirstByte(). Every reader then calls ExtractTextView or ExtractText with kTeamNameWidth itself. FillTeamList does this on raw bytes after checking team[0] == 0. ShowPlayerDetails and the builder test do the same. I'll replace NameField with a Name() method that returns ExtractTextView(b_, kTeamNameWidth). Because it returns a view into the record, it makes no copy. The class has to move below the ExtractTextView declaration so the inline body compiles. I'll also add a comment there saying a first byte of 0 means a team with no name.

Callers then construct a TeamRecord and use FirstByte() and Name(). The empty-team check and the check for a name shorter than 2 characters in FillTeamList stay as they are. Other users of NameField probably exist and still need a look. In the test, comparing the view against "Kravonesta" should pin down that a 13-character input is cut to the 10-byte field. The check that the rest of the record stays zero stays unchanged.